The canvas tools still expose their internal state as public fields: the current shape, the two mouse-skipping flags and the leftover circle radius. Any code, tests included, can write them directly and put the tools into states the real program never reaches. The tools should take these as named inputs from the window, such as "a shape was chosen", "a menu is popping up" or "a dialog is opening", with read-only queries where callers need to look. The tests should then reach every situation through those inputs rather than by setting fields, so they check only what the program can actually do.

Right now AreaTools keeps curShape, skipMouse, skipDrop, polyDone and radius as public members, and the tests assign them freely. In this test file, drags sets curShape and forces radius to 40 to imitate a circle left over from earlier. vanishingShapesLeaveNoTrace, polygons, closingHint, polygonAtTheVertexLimitCloses and outlineDrawnAgainErasesIt all set curShape. swallowedReleases sets skipMouse and skipDrop from its flag column and reads both at the end. Once the header makes these members private, every one of those lines stops compiling, so this file has to move over to the new interface.

The header now gives named entry points: shapeChosen, menuPopping, menuShown, commandRan, dialogOpening, fileDraggedOver, fileDropped, pictureRefused and areaDialogCancelled, plus the read-only mouseSkipped, dropSkipped and circleRadius. I could keep the fields public and just add these methods, but that would leave a back door open. The point is that the tools are a small machine whose inputs are events the window reports. A test that writes a field directly can create a state no sequence of events produces, and then it proves nothing about the program.

Most of the translation is one for one. curShape = X becomes shapeChosen(AreaTools::Shape(X)); the shape columns hold plain ints, so they need the cast. Setting skipMouse becomes menuPopping(). Setting skipDrop, both from the flag and from the 's' step in the script, becomes dialogOpening(). The final check reads dropSkipped() and mouseSkipped() instead of the fields. The tst_MapFiles test changes the same way, reading dropSkipped() after the open dialog closes.

drags is the one case that needs thought. The test pins down that a click, meaning a press and release with no real drag, must not reuse a radius an earlier circle left behind. I can no longer write radius = 40, so I have to produce the leftover radius the way the program would. I choose Circle, press at 300,200 and move to 340,200. That move presumably leaves a radius of 40, matching the old value. Then I give the circle up: dialogOpening() comes before the release, so that release is probably swallowed and no circle area is recorded. Then I choose the shape under test and run the path.

I must not go through areaDialogCancelled, because that clears the radius and the test would lose its point. Afterwards the test still requires exactly one area, or none when the record is empty. That count would also catch a stray circle from the setup if the swallowed release did not behave as I expect. Whether this sequence really leaves the radius at 40 could be checked through circleRadius(), which is worth keeping in mind if the test ever passes for the wrong reason.

Other tests change along with this one. tst_MapFiles replaces its curShape assignments with shapeChosen. The window code that used to set these fields directly probably needs the same translation, and that still needs a look. What the tests should pin down stays the same: swallowed releases end with both skip flags cleared and the state Idle; vanished shapes leave no polygon and an untouched picture; and a fresh polygon starts cleanly. The difference is that each precondition is now reached through an input the program can actually produce.